Several things go wrong when a batch is written. A statement that the warehouse refuses for its length seems to fail its whole table, although the rows would fit in shorter statements. A single row that is too long even alone cannot reach the rejects table either. The per-table counts of rescued values and rejected readings are taken from what was planned, not from what was stored, so rows a MERGE skipped are counted twice. A MERGE answer with no readable count is taken as "all rows new", and the table's doubt is then cleared. Writes should recover from length refusals, and the counts should be exact.

Today recover() handles a missing object by healing and a data refusal by isolating rows. I expect a statement refused for its length falls through to failing the table, though that tail of recover() still needs a look. tryParts() also accepts only data refusals part by part, so a smaller part refused for length fails the table too. When isolation does end on a single row, reject() keeps only its SQL state and reason. writeRejects() then builds the reject record from the full reading, and that record is probably just as long as the row that was refused. So recover() should send a too-large refusal that is not a schema step to isolateRows(), and tryParts() should accept isTooLarge beside isDataRefusal. The Reject entry needs a tooLong flag, set from refused.isTooLarge().

For those too-long rejects, the reading's JSON in the rejects row has to be cut. I use a quarter of the transport's sizeLimit(). That leaves room for escaping and for the other fields without rebuilding the statement to measure it. The cut falls on a UTF-8 character boundary through utf8CompleteLength, so the text stays valid. The reason says how many bytes were kept, and an error is logged, because the reading is then not whole anywhere. A limit of 0 means no limit, so nothing is cut.

The counts are the larger issue. complete() copies report.rescued and report.rejects.size() into the outcome, and rejectUnroutable() sets rejected from the index count. Neither knows whether the statement stored those rows or whether a MERGE on a doubtful table skipped them. I want each reading counted once, when the statement that stores it has run. collect() therefore calls a countWritten() that adds stored rows (readings minus skipped) to written, or to rejected when the part went to the rejects table.

Rescued values need the same treatment. RecordRows records them per reading, and submitRows() keeps that map per ticket so collect() can claim it. When a MERGE skipped any rows, I cannot tell which ones, so I add no rescued values for that part rather than guess. That choice is deliberate and should be documented on TableOutcome. Because collect() now counts rejects too, it must know which table a send went to. So collect() and retryFailure() take the table name, and a retry on the rejects send marks the rejects table doubtful, not the data table.

The transport's insertedByMerge now returns nothing when the answer's count cannot be believed, and I expect Written to carry that as uncounted. countWritten() then warns, adds the rows to uncounted, and keeps the table doubtful. complete() clears the doubt only when uncounted is zero. The connector adds uncounted to skipped for the ledger's catch-up note. While a table is doubtful, submitRows() also passes the time range of its records: the lowest and highest TS_COLUMN text, and whether any time is out of range and so written as NULL. This happens only when that column is a Timestamp. The MERGE can then match against those times rather than the whole table. Comparing the texts is sound because one reading's times share a format.

Tests should cover several cases. A statement refused for length is split and written. A row refused alone for length lands in the rejects table, cut on a character boundary, with a reason that gives the kept and original byte counts. A MERGE that skipped rows counts them as skipped, not written, and adds no rescued values for that part. A count-less MERGE answer keeps the table doubtful. A failed rejects send marks REJECTS_TABLE, not the data table. The time range is left empty for a non-timestamp column and has anyNull set for out-of-range times.